Rendering now smooths text and lines, so a glyph or stroke is no longer made only of pixels in its exact colour. Its edges are blended with the background. Tests that probe drawn text or lines by counting exact-colour pixels are now fragile or wrong, and one test even asserted that no smoothed edges exist. The tests need a way to detect smoothed ink of a given colour over a known background, so that they keep checking what was actually drawn.

The test helpers have `count_colour`, which ends the scene and counts pixels in a rectangle whose RGB (alpha forced opaque) exactly equals `to_rgb(c)`. With anti-aliased text and lines, edge pixels are blends of the ink and the background. Thin glyph strokes may have few or no exact matches, so checks like "more than 10 yellow pixels under the label" become unreliable. I keep `count_colour` for places where exact colour still holds, such as the dotted measurement line. I add a second counter that treats a pixel as ink when it looks like c blended over a background bg, which defaults to black.

To estimate the blend factor I use the channel where c and bg differ most, since that gives the best resolution. If they don't differ at all, nothing is countable and I return 0. I accept factors from 0.5, so "at least half ink", up to slightly above 1 to allow rounding. Then I check that every channel lies within 16 of the predicted blend. That rejects pixels of other colours that happen to match on one channel. The rectangle is clipped to the image first.

The measurement tests switch to this counter for the yellow label checks. The font probe counts green pixels at half intensity or more. The Song-face test now expects smoothed edges rather than none. The tests should pin down that a zero count stays zero where nothing is drawn, and that labels still produce plenty of ink.